The desktop build of harkdeck on Linux has no working audio. Every attempt to open a sound device fails with a "no driver" error because the program always uses a placeholder that reports zero devices. When the build includes PulseAudio support, the application should use real PulseAudio input and output devices. Builds without that support should keep today's behaviour.

Right now main always builds a CNoSoundDevices. It reports zero input devices and answers every open with kMmNoDriver, and that object is what gets passed as the sound member of CPlatformServices. Its comment already says it is only meant to fill in until a real backend exists. A PulseAudio implementation of ISoundDevices, CPulseSoundDevices in platform/pulse, is being added elsewhere. I'll choose between the two at compile time with a HARKDECK_PULSE define. The pulse header is included only when that define is set, so builds without libpulse still compile. CNoSoundDevices sits behind the opposite guard so it doesn't become an unused class in pulse builds.

I'm not choosing at runtime because that would force every build to link against pulse. The build system still has to define HARKDECK_PULSE, and it has to compile and link the pulse sources only when that support is enabled. I need to confirm that part. The services initializer only gets reformatted, and its member order stays the same. To test, I'll build both ways. The non-pulse build should still return kMmNoDriver. The pulse build should list devices through ISoundDevices.